Setting an output button "quietly" (recording its bit in the output bytes without sending a set-outputs frame) is done in three places, and they disagree. Set all outputs and the Test All sequencer re-enable every button they touch, even one that was disabled before. They also ignore that a button's handler ends echo mode, which unlocks the buttons before the handler decides whether to send. The device-report path handles both cases correctly. Every quiet update should behave like the report path: the bit is recorded, nothing is sent, and the button's enabled state is kept.

Right now GPI_Out_Click works out which of GPIOutByte0/1/2 an index belongs to, builds the bit mask, and updates the byte from the button's checked state. It sends only if the button is enabled, so callers that want a quiet update disable the button around setChecked. setAllOutputs and TestAllSequencer::setOutputQuietly do this and then call setEnabled(true) no matter what the button was before. The handler's first step unchecks Echo, which unlocks the manual controls. If echo was on, the button is already enabled again by the time the handler checks it, so a frame goes out that the caller did not want. The static showOutputButton in the receive code avoids this: it skips when nothing changes, ends echo first, and restores the enabled state it reads after that. Timer2_Timer also has its own copy of the index-to-byte switch.

I want one shared place for the index-to-byte lookup, the mask, the all-bytes reset, the quiet show, and the handler's "should I send" test. Then GPI_Out_Click, setAllOutputs, Timer2_Timer and the report path all use the same rules. I could instead patch each copy to save and restore the enabled state, but that keeps three copies of a subtle ordering trick, and they could drift apart again. The "Unexpected GPI_Out_Click" log stays for an out-of-range index in both the handler and the sequencer. While I'm in these constructors, I'm also dropping the form as QObject parent in the helper classes. I still need to check how those objects are owned, so that nothing is leaked or deleted twice.

A test should call the quiet show on a single button with echo on or off and the button enabled or disabled. In every case it should check that nothing is sent and the bit is recorded. A disabled button must stay disabled. With echo on, echo must end and the buttons must be unlocked. If the button already shows the requested state, the handler must not run, so echo stays on and the bytes do not change. The existing test for a disabled button that records without sending must still pass.